When the program is installed in a folder its user cannot write to, such as a system directory, closing the window shows an "Unable to write to …tirevo.INI." box, and the window position is lost every time. Settings in that case should live in the user's own configuration folder: no box at close, and the next start opens where the window was left. A settings file a lab places beside the program should still supply the first settings. Only when neither place can be written should the failure be reported, naming the file that could not be written.

Today the settings file sits beside the program: the window reads the program path plus ".INI" at creation and writes the position back to that file at close. When that write fails, the user sees "Unable to write to " followed by that path. The existing test shows this with a program under a missing "gone" folder, where the box names dir/gone/tirevo.INI. For any install in a read-only place that box appears on every close, and nothing is ever remembered.

I want the file beside the program to stay the first choice, because a writable folder means a portable setup and the existing tests rely on that. When that folder cannot take the file, I fall back to the user's configuration folder, into a subfolder named after the program, so the file becomes $XDG_CONFIG_HOME/tirevo/tirevo.INI. I pick this over always using the user folder because that would quietly break the portable case. The missing "gone" folder then counts as unwritable too, so the box in that test moves to the user path. That test now points XDG_CONFIG_HOME under a plain file, so neither location can be created, and it expects the message to name the user file. That keeps the report, and the window still closes with FT_Close called once.

On reading, the order matters. If the user file exists it wins. If it does not, a shared file beside the program gives the starting values. When the position is saved, everything taken from the shared file has to come along into the user file, so the saved file holds the window section and then "[System]\nSeparator=;". The shared file itself must stay untouched, and without one no file may appear beside the program. On the second start the window must open at (-874, 280), not at the shared (44, 33).

The edge cases I want covered are a read-only program folder, the same with a read-only shared file inside it, and a program folder that cannot exist because "usr" is a plain file. Without shared defaults the separator stays tab and the window opens at (50, 50). Permission checks are easy to fool when tests run with elevated rights. SetFileOverride(false) is probably there to drop the ability to bypass file permissions, so a read-only folder really refuses writes. It is not needed in the plain-file case, where the path simply cannot be made.

The test setup changes as well. In init I set XDG_CONFIG_HOME to a folder inside the temporary dir, so no test ever writes into the home folder of whoever runs the suite. A new cleanup turns the override back on and restores owner read, write and execute on the temp dir and its usr/bin folder, both of which may exist, before resetting the QTemporaryDir. Otherwise the read-only folders would block deletion.

The test must pin down four things: no message box in either session, the exact bytes of the user file, the shared file left as it was with no new file beside the program, and the second window opening at the saved position. The code that picks the path and merges shared defaults lives elsewhere and still needs to be written against these expectations. Whether the choice is made at start or at save time is for that code to decide, as long as these outcomes hold.